Several shop test fixtures each repeat the same setup and teardown boilerplate. That boilerplate installs a recording notifier, points the private temp dir somewhere, fixes the clock and closes all tables afterwards. The copies have drifted apart: some skip the clock or the temp dir, and some don't restore it. Every shop test should start from and leave behind the same clean state, defined once.

Today the ArticleList fixture derives from ::testing::Test and owns its own setup. It holds two TempDataDirs (one built with false), a RecordingNotifier pointer and the saved previous notifier. SetUp swaps in the notifier, sets the private temp dir, and installs a FixedClock at 2026-12-11 before calling makeShopTables. TearDown calls CLOSEALL, clears the temp dir and restores the notifier. Sibling fixtures such as Ricerca, Picker and Lookups carry partial copies. They lack the clock and the temp dir, so tests can leak state or depend on whatever ran earlier.

I'll move this into a shared ShopTest base in support/shop/shop_test.h. It provides dir, temp and note, does the setup and restore, and fixes the clock to a shared kToday. Each fixture then calls ShopTest::SetUp() first and adds only its own tables and data. No fixture needs its own TearDown. Tests that read note keep working because the base exposes it. CounterShop used to make a PRIV subdirectory; it now has to take tempDir from temp.path(). Existing assertions should pass unchanged.